The test helpers are duplicated across suites. The quarantine tests, the request-parser tests, the signature tests and the file tests each carry their own scratch home directory, their own environment-variable setters, their own whole-file read and write helpers, and, in two places, their own trace look-ups (EndsWith, FindLine, Lines). `SetEnvVar` is even declared in two support headers. The copies drift apart and can collide when suites link together. I want one shared set of these helpers that every suite uses, with the behaviour the tests rely on unchanged.

Today the quarantine support header declares everything the quarantine tests touch. That includes a `CTestHome` class with `Path`, `Join` and `WriteSettings`, and per the header comment this home also points KELSIO_HOME at itself. It also declares `SetEnvVar`, four byte-level file helpers (`WriteBytes`, `ReadBytes`, `PathExists`, `MakeDirectory`), `ListNames`, `FileTimeValue`, and a block of trace look-ups: `EndsWith`, `FindLine`, `CountLine`, `Lines` and `HasTrace`. The Kelsio support header separately declares `CScratchHome`, `SetEnvVar`, `UnsetEnvVar` and `ReadWholeFile`. The signature test defines its own `EndsWith`, `Lines` and `FindLine`. The file test has a private `Entries` that lists and sorts names. These are the same ideas written several times, and the two `SetEnvVar` declarations are a collision waiting to happen.

My plan is to drop the local declarations and include shared headers for four things: the temporary home, the environment, files, and trace look-ups. The header then keeps only what is truly quarantine-specific: the fixture, `MakeSparseFile`, the little-endian helpers, `ShiftLastWriteTime`, `LastWriteTime`, and the fake clock (`g_nFakeNow`, `FakeSystemTime`). The fixture's `m_pHome` becomes the shared home type.

One semantic difference matters. The shared home should not silently take over KELSIO_HOME, because the parser and file suites do not want that. So any test that needs it has to ask explicitly. The concurrency test gets an explicit call, and I still need to check that the fixture's SetUp in the quarantine support source does the same. Otherwise every fixture test would read settings from the wrong place.

Other pieces have to follow:
- The support source files must lose their definitions, or the shared ones will give duplicate symbols.
- `WriteBytes` and `ReadBytes` callers move to `WriteWholeFile` and `ReadWholeFile`.
- The shared `ListNames` must keep the old contract of leaving out "." and "..", and sorting. The file test's `Entries` sorted, but `CScratchHome::TempFiles` did not, so any caller comparing against an unsorted list needs a look.
- `CountLine` and `HasTrace` are used by the quarantine tests, so the shared trace look-up has to provide them with the same tail-matching rule. Messages carry the trace client's prefix, so matching is by tail.
- `FileTimeValue` has to live somewhere shared. Probably it belongs with the file helpers, but I will confirm where it lands.
- The file test also takes a sharing-refusal check in place of its paired handle and `GetLastError` assertions, and its base presumably now comes from the shared temp-home header.

No new test logic is needed. The existing suites are the check. Each should build with only the shared headers, link without duplicate symbols when suites share a binary, and pass exactly as before. In particular, the quarantine fixture should still see its server.ini through KELSIO_HOME, and the concurrency test should still file every upload exactly once.